Render progress can flood the page with texts that replace each other, and today nothing knows when the page has actually run a script. Wanted: the headless test window reports when each script is done, on the main thread, and can hold scripts in flight so tests can check that a newer progress text replaces one not yet delivered while status lines and answers keep their order.

Today the headless window's evaluate_script only appends the script to `scripts`. The NativeWindow interface now takes an optional `done` callback that must be called on the main thread once the page has run the script, or could not. The GTK window gets it from WebKit's async callback. The headless window has to honour the same contract, or the delivery logic built on it never sees a script finish. I won't call `done` inline: a real backend calls back later on the main thread, and an inline call would re-enter the sender while it is still sending. So each Window gets a pointer to its HeadlessBackend, set in the create function, and posts `done` through post_to_main. When no callback is given, it only records the script.

To exercise replacement, a test needs scripts that stay unfinished. A `busy` flag parks the callbacks in `running`. finish_scripts then moves them out, clears the list, and posts each one, so the test decides when the page catches up. Tests should show that a Latest event replaces one still pending for the same name but not one of another name. Each events and answers must never be dropped or reordered, and an earlier document's events must go nowhere.